The lyric conversion code shows its one-time warnings by calling the UI message service directly. This ties conversion logic to the platform UI layer. Warnings should go through the project's shared, UI-independent reporting path, as other core modules already do.

Today CVocaloidConvertInternalData::WarnOnce checks its shown flag and sets it. It then calls Ui().ShowMessage(message, MessageKind::Plain). The file includes platform/UiServices.h only for this one call. That means lyric conversion can't be built or tested without the UI services. The same pattern sits across the audio, singer, vocal, list-file, song-data and video code. Those files are moving to ReportPlain from foundation/Diagnostics.h. I'll follow the same route here rather than invent a local callback or pass a reporter in, so all plain messages travel one way.

The once-only logic stays as it is. The flag is still set before reporting, so a warning fires at most once per flag. I'll swap the include and delete the UiServices include, assuming nothing else in the file uses Ui(). That still needs a check. A test should capture what ReportPlain emits and confirm that calling WarnOnce twice with the same flag reports the message text once.